The TFTP upload engine lets datagrams from other ports on the recorder's address move a running transfer. It also never tells such a sender that it is not part of the transfer. Any other port should be unable to steer a transfer and should be answered with RFC 1350's "Unknown transfer ID" error (code 5).

Right now OnDatagram follows any port on the recorder's address as soon as that port acknowledges the block in flight or sends any ERROR. An ERROR from another port even gets reported as a stray datagram for the transfer. The only thing it checks is that the acknowledged block number matches, so a host holding the recorder's address can steer the transfer. Nothing answers the other port either. I want the transfer's own port to be the only one that counts. Everything from another port gets refused with ERROR 5. A boot loader that really changed ports is followed only when its old port has been silent for sendTimeOut, the new port acknowledged the block in flight, the header block was already confirmed, and the final block is not the one in flight.

To send the refusal I need a small builder next to BuildDataPacket. It takes a fixed-size span and writes opcode 5, error code 5, "Unknown transfer ID" and a terminating zero, which comes to 24 bytes. The error opcode constant moves there too, so the engine's private copy and IsErrorPacket can go. The unit test pins those exact bytes and the returned length. The engine tests cover the port rules.